When check flags a folder as changed, nothing tells me which files in it actually changed on disk since the baseline was taken. Existing file lists come only from kept walks and snapshots. I want `check --files=since` to list, under each changed folder, the files on disk modified since the baseline's moment, of any size and newest first, so I can see what caused the change.

The report sink interface already has Folder, followed by Files, which carries the kept per-file differences behind a folder's change. That data comes from walks or snapshots, so it exists only where files were kept. The new list is something else: files currently on disk whose modification time is after the baseline's moment. It fits a separate virtual method called right after Folder. Its input is a vector of database::ModifiedFile and the database::Measure, so each sink can choose disk or length bytes. That means including database/ModifiedFiles.h here. Extending FolderFiles instead would mix two different lists and their meanings.

Every implementation has to gain the override. Text writes one "  modified" line per file with size and ISO moment. JSON adds "modified_files" to the row object before it closes. Both skip rows that were not shown. Option parsing has to restrict --files=since to check. Tests should pin the text and JSON output, hidden rows writing nothing, and the usage errors.